When an XSI file is imported, the start and end that SI_Scene writes are ignored, so the scene loses the file's own frame range. The imported scene should keep that range and play over it, whether the file gives frames or seconds. Files with unusable values should warn, not break.

Today ReadScene reads the timing string and then skips the two range tokens after checking the separators. Only the frame rate is used, so the range is lost. I want to parse both ends there and store them on the reader: a flag that a range was seen, whether the timing is "SECONDS", and the two values. I can't apply them in ReadScene because the keys don't exist yet. The played range has to cover every key too. So the range is kept in a new KeepSceneRange, which the destructor calls after CompleteAnimation. It converts the values to frames at the file's rate. If either frame is not a finite value within INT32_MAX (NaN included), it warns with kRangeNotKept and keeps nothing. Otherwise it widens the animation to the kept range and the key range. If there is no animation yet, it creates one so a still scene still plays. Then it stores the range through kOxInfoKeptFrameRange.

Merging is the subtle case. Widening the played range drops the scene's own kept range, and I don't keep the merged file's range either. The tests should pin down frames at 25, seconds with negative starts, ends too large to be frames, NaN ends, and the merge case. For the merge, the played range should be the keys' range together with the merged file's range, and the kept range should be gone.